After SETSCL has stored a data range for an axis, the axis-system routines (GRAF, GRAFMP, GRAF3, GRAF3D, POLAR) should give the automatic scaling they use back to the caller's variables. Today GRAF, GRAFMP and GRAF3 never do, so programs cannot learn the scaling. GRAF3D writes straight into its arguments, so a program that passes literal constants (which gfortran keeps in read-only memory) is killed. Callers should get the scaling in their variables, constants should be left alone without a crash, and a returned value should never be -0.

Right now GSCALE writes the automatic scaling into whatever it is given. GRAF, GRAFMP and GRAF3 take their values by value, so the scaling stays in local copies and the caller never sees it. GRAF3D and POLAR take references and let GSCALE write straight into the caller's storage. When a Fortran program passes literal constants for an axis that SETSCL takes over, that store hits read-only memory and ends the program. GRAF has one more trap: a caller may pass the same variables for both axes, so writing X back before Y is read would feed the X scaling into the Y axis.

I will keep the scaling apart from the caller's storage. Each routine copies its arguments into a small struct, AxisValues, and scales those copies through scaleAxis. Only after every axis has been read and scaled does handBackScaling copy the results out. It writes only when iaxis is between 1 and 3 and autoScalingFlags marks that axis as set by SETSCL, so an axis the caller scaled by hand is not touched. ERRAXS, SXYSCL and drawing then work from the copies. Each of these routines now has to take references, and the header has to declare the new pieces. POLAR's own scaling still needs checking against the new struct.

The hard part is writing to a possibly read-only address without crashing. Writing directly, which is what the code does now, is exactly what fails. A signal handler would be fragile inside a library. So I pass the bytes through a pipe: I write the value in, then read it back out into the caller's address. The kernel reports a failed read on an unwritable target instead of raising a fault. If that read fails, the bytes are drained so the pipe stays clean. If draining also fails, the pipe is closed. When no pipe can be made at all, the value is stored directly, which is the usual case of a variable. Before any of this, a memcmp check skips the store when the target already holds the value. This covers a constant that already matches, and it avoids the pipe round trip.

GSCALE will also clear negative zeros with unsignedZero. A first label rounded towards zero from a small negative ratio, or a range ending at -0, would otherwise come back as -0.

Tests should check several cases. GRAF after SETSCL fills the caller's variables with the scaling. Passing constants does not crash and leaves them as they were. Sharing variables between X and Y still gives each axis its own scaling. An axis without SETSCL is left alone. No returned value is -0.